When a smaller word group follows a larger one, or a member is removed from a group, the group list keeps the leftover rows as blank rows below the members. The list should show the current group's members only. Wherever blank rows still follow the group, every click should choose the last member.

In `refillGroupList` the list never shrinks. `groupRowsShown_` becomes `std::max(groupRowsShown_, memberCount_)`, so rows from a larger group stay below the members as blanks. The tests pin that: `{"bare", "bear", ""}`, and a trailing `""` after removing "accept". I will delete rows from the end while `GetItemCount()` exceeds `std::max(memberCount_, 0)`, so a negative count cannot leave the loop wrong. Then I set `groupRowsShown_` to `memberCount_` outright. The existing tests change to expect exactly the members, and the first of them also checks that `GetItemCount()` matches.

`OnClickWordGroup` only redirected clicks whose `row` was negative or at or past `memberCount_`. I do not trust `row` to describe where the click landed, for instance in the empty area below the last row. So while blank rows follow a non-empty group, I make any click select `memberCount_ - 1`, and I drop the use of `row`. A new test should click the first member, the last member, a blank row and the area below the rows, and expect row 1 selected each time. It should also check that a group with no blank rows keeps the clicked row.